Every database test suite repeats the same setup. It starts the PostgreSQL test cluster, registers an "Admin" ODBC data source with the administrator's credentials, and runs tarquill-publish against it with hand-built arguments. This duplication invites drift. The cluster helper should provide that setup and the publish call once, so each suite uses the same data source name and invocation.

Today TPgCluster only starts the cluster. Each suite then calls AddDataSource with "Admin", kAdmin and kAdminPassword. Each also builds the tarquill-publish command line itself, passing --from, the file and --dsn "Admin", either inline or in a private publish helper. The publish-guards test threads a TRunOptions through for input, and the batch test appends --replace-changes. The "Admin" string appears as a literal in many places. One comment explains why the data sources must be registered before the first connection: unixODBC keeps what it read of odbc.ini. That constraint belongs next to the cluster, not copied into every suite.

I'll add a kAdminSource constant and StartWithAdminSource, which calls Start and then adds the admin source. I won't make Start do this automatically, because callers still add their own sources, such as "Vemora", before connecting. I'll also add a static Publish(from, more, options) that takes extra arguments and run options, so all existing callers fit, including the one with stdin input. Including ProgramRun.h in the header makes TRan and TRunOptions available there. Every suite's setup and publish helper then switches to these. The existing tests already check that publishing succeeds, and that still serves as the check.